When the kernel delivers a continue to a thread other than the UI thread, the program passes it on by sending SIGCONT again. That resend can throw away a stop that arrived after the console had already been taken again, so the program can end up running when it should be stopped. A continue handed on must never discard a pending stop. The signal used to carry it must still end the program, with the terminal restored, when it comes from outside.

Right now hand_on_to_ui_thread tgkills the UI thread with the same signal it caught, for both stops and continues. Resending SIGCONT is the problem. The kernel discards every pending stop when a SIGCONT is generated, and the handing-on thread may run late, after a new stop has already come in. I'll carry the continue on SIGRTMAX instead, because a real-time signal discards nothing. It goes out with rt_tgsigqueueinfo, marked SI_QUEUE, with our own pid and SIGCONT in sival_int. on_continue_handed_on only treats it as a continue when all of those match and it is running on the UI thread; anything else is passed to the disposition SIGRTMAX had before ours was installed. Probably that is the crash handler. continue_pending also has to count the real-time signal as a pending continue. install_stop_handler has to record the previous disposition before installing ours.

In the test, EveryEndingSignalGivesTheTerminalBack needs a SIGRTMAX run, not ignored by the parent and not ignored at start-up. It should show that an outside sender still ends the program and the terminal comes back. sigabbrev_np may return null for real-time signals, and std::string of a null pointer is undefined. So I'm adding a small name helper that falls back to "signal N", and using it both for the trap line and for SCOPED_TRACE.